The script runner keeps two lists of its commands: the code that recognises and checks each command, and the hand-written text that --help prints. Nothing ties them together, so adding or changing a command means editing both, and the help can quietly drift from what the runner accepts. I want one place that says, for every command, its name, how many words it takes, its usage line and its help. Both the runner and --help should follow from it, so the two always agree. The commands' behaviour and error messages stay as they are.

Today `ScriptRun::Run` is one long if/else chain on `w[0]`. Each branch calls `ExpectWords` with its own bounds and then does the work inline. If nothing matches, it throws "unknown command: " plus the verb, and it flushes `out_` after every command that succeeds. `CliCommandTable` is a separate string literal that repeats each usage by hand. The word counts live in the chain and the usages live in the literal, so nothing checks that "render" takes 4 to 9 words and that its help line describes the same options. That is how the two drift apart.

My plan is one table of entries. Each entry holds the verb name, its least and most word counts, the usage text, the help text, and a pointer to a member function that runs it. `Run` becomes a loop: find the name, call `ExpectWords` with that entry's bounds, call the handler, flush, and return. It still throws the same "unknown command" message if nothing matches. `CliCommandTable` walks the same table. I considered a map of lambdas inside the class, but a constexpr array keeps the help order fixed and makes the table readable. Member function pointers avoid capturing `this`. Because the table sits outside the class, it can only name the handlers if they are public. So the handlers go in the public section, and `Press`, `Choose` and a small static `Request` helper stay private. `Verb` needs a forward declaration of `ScriptRun`, and `Run` has to be defined after the table.

Splitting the branches into handlers mostly moves code as it is. A few spots need care. Cut, copy, paste and save used to pick between `ids::CutButton1`/`CutButton2` and the like with nested ternaries. Now each becomes a one-liner through `ControlsOfFile(n)`. That only works if the file-controls structure has `cutButton`, `copyButton`, `pasteButton` and `saveButton` fields next to `openButton`. I still need to check that struct and add those fields if they are missing. `Select` now reads rows from `w[2]` onward, and "all" still only counts when it is the single row word. Pose and render share the request parsing in `Request`, which throws `Refused` with the reason from `ReadPreviewRequest`. Render keeps its three refusals in the same order: file not open, built without pictures, then cannot write the picture.

The help layout changes a little. Each line is two spaces plus the usage. If that is at most 22 characters, the help is padded to column 23; otherwise the help goes on the next line, indented 23 spaces. "edit AT STEP COMMENT" lands exactly at 22, so it keeps its one space. "clock YYYY-MM-DD HH:MM" and "table N | table clipboard" are now over the limit, so their help moves below the usage, where it used to sit beside it. The two "open" lines become one "open N [PATH]" line. "cut | copy" and "undo | redo" each become two lines, one per entry. That is the price of one entry per verb, and I think it is acceptable.

Bounds and behaviour stay the same. The counts in the table match the old `ExpectWords` calls one for one, including `SIZE_MAX` for select, 3 to 3 for pose and 4 to 9 for render. `Run` still assumes `w` is non-empty, as the old code did. Output is still flushed only after a command succeeds.

Tests should check three things. Every verb in the help is accepted by the runner, and an unlisted word gets "unknown command". Each verb refuses one word too few and one too many, exactly as before. The help text keeps its column layout for short and long usages. A script that uses cut, copy, paste and save on both files should press the same buttons it pressed before.